Several source and test files in the tree don't match the project's formatting rules. Some lines run past the column limit. In a few tests, the gtest include sits above the Qt includes when it should come after them. Comment spacing and brace layout are uneven from file to file. Running the formatter today therefore produces a noisy diff, which hides real changes during review. The code should be brought in line with the formatter so that it leaves the tree unchanged, without touching behaviour.

In this Postgres schema test, the gtest include comes before the Qt headers (QDir, QFileInfo, QProcess, QStandardPaths). Two lines also exceed the column limit. One is the `versions` assignment in `Psql()`, which chains `QDir(...).entryList(...)`. The other is the pg_indexes query string in `dump()`. Elsewhere the same drift appears as overlong EXPECT_EQ calls, over-indented continuation `+` operators, a one-line `link(int n)` accessor spread over four lines, and three spaces before a trailing comment. The fix is to apply the configured style rather than hand-tune each line, so that future formatter runs stay quiet.

For the long string, I'll split the literal at "tablename, " / "indexname". That relies on adjacent literal concatenation, so the SQL text stays byte-for-byte the same. Moving `<gtest/gtest.h>` after the Qt group only reorders includes. As far as I know, gtest and Qt don't depend on each other's include order, but I'll build to confirm. The `versions` line only breaks after `=`. None of this should change behaviour. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting no further diffs. Other files may have the same drift, so I'll run the formatter across the whole tree.